The round-trip property that the number-formatting fuzz target checks is written straight into the fuzzer entry point, and any failure calls abort on the spot. That means the property can only be exercised by feeding raw bytes to the fuzzer. I want the same property available as a plain yes-or-no check on a given double. Ordinary tests could then run it on chosen values, such as overflow boundaries and NaN, and report a failure normally rather than crash. The fuzzer must still abort on exactly the inputs it aborts on today.

Right now `LLVMFuzzerTestOneInput` copies eight bytes into a double and formats it with `number_text`. It then checks the result inline, and every check goes through a local `check` that calls `std::abort`. NaN must print "NAN" and infinities "INF" or "-INF". Any other value is rounded through `%.14e` to r. If r is infinite, `strict_number` must return nothing and `number_of_text` must throw an `ArithmeticFault` of kind `Overflow`. Otherwise `strict_number`, `number_of_text` and a re-format of r must all agree with r and the text. All of this sits inside the entry point, so nothing else can call it.

I plan to pull the property out into a function in `platewise` that takes a double and returns a bool, with the overflow expectation as its own small helper that reports whether reading the text throws an overflow fault. The entry point then aborts only when the property fails. Putting these in the project namespace lets me drop the using-declarations. Returning a bool rather than keeping `check` is the point: a test can assert on the result and keep running.

I need to keep the outcomes the same. If `number_of_text` returns without throwing on an overflowing text, the helper returns false, just as the old `check(false)` aborted. If the fault kind is anything other than `Overflow`, that is still a failure. Any exception that is not an `ArithmeticFault` still propagates, as it did before. Short-circuiting the conjunctions only changes which failure is noticed first, never whether the result is a failure. A test should probably call the new check directly on `kMax`, on a value that rounds past it, on ±infinity and on NaN. Where those tests live still needs deciding.